The factory-preset update test asks for a next.bin or next.ldr file that is never created, so the decline path runs without a real update file. It also builds the settings dialog on the stack, which breaks once the dialog disposes of itself after a rewrite.

Right now the test sets m_fileAnswer to next.bin or next.ldr in the target directory but never writes that file. Whatever the update code does with a missing file is what gets exercised, not a decline with real data available. For the cadenzo case it also builds a temporary CSettingsDlg on the stack and calls doFactoryUpdate on it. A dialog that deletes itself after a rewrite would then be destroyed twice when the temporary goes out of scope.

I will write 5600 bytes of filler to the answer file and check that the write succeeds. The prompts and the zero unitWrites check for both Return and Escape then refer to a real file. I will create the dialog on the heap and hold it in a QPointer, so it goes null if the dialog deletes itself. Calling delete on it afterwards is then harmless either way. The size the update code expects probably still needs checking against 5600. The test should pin down that the prompt sequence matches asked, that nothing is written to the unit, and that neither key crashes.